In the recovery test that checks a hive is left untouched when it cannot be used, an unbraced `if` guards a streamed `EXPECT_EQ`. Some compilers may warn about an ambiguous `else` there, which is noise or a failure under warnings-as-errors. The test should build cleanly and read unambiguously.

In `WhatKeepsAHiveFromBeingUsedIsToldByItsCode`, after `lstat` confirms that the mode and inode did not change, the test compares the file's bytes against the saved copy, but only when the path was a regular file (`S_ISREG(before.st_mode)`). That comparison is a bare statement under the `if`, and it is `EXPECT_EQ(...) << "the file was changed"`. The gtest assertion macros probably expand to their own if/else or switch scaffolding. This whole block sits right before an `else if` that belongs to the outer branch on `c.what`. An unbraced `if` around such a macro is a classic spot for a dangling-else warning, and it is hard for a reader to see which `if` the next `else` binds to.

The cleanest fix is to wrap the single assertion in braces. Restructuring the check, or moving it into a helper, would touch more than this needs. The assertion, its message, the `S_ISREG` condition and the outer `else if` chain stay exactly as they are, so the test's meaning does not change. Nothing else in this file has to move. I still want to look for other unbraced `if`s around `EXPECT_`/`ASSERT_` macros in the test sources, for consistency.